Several places in the speech code each carry their own loop that reads or writes until the whole buffer has moved or the file ends, and each retries on EINTR. The copies differ slightly in how they treat a zero-length result and errors. The file-type sniffing code reads the first bytes of a file this way. It should use one shared full-transfer helper so every caller behaves the same.

Right now fileHead opens the file non-blocking, allocates inputSniffBytes, and calls ::read in a loop. It retries on EINTR and stops at end of file or on any error, then cuts the string to the bytes it got. An open that fails leaves the fd negative, which skips the loop and yields an empty head. The same loop appears in TextFileReader::readBytes, readUpTo, the standard-input copy and several writers, so I'm moving all of them onto readAll, writeAll and writeAllAt in a whole_io header. Each returns a Transfer holding done, error and ended. Sniffing treats errors as a short head, so here I only need done.

The ascii header also moves out of base, so that include changes here. In fileHead I check the UniqueFd through its boolean test and fall back to zero bytes. I should confirm that test means the descriptor is at least zero, as the old check did. A test should cover a file shorter than inputSniffBytes, one longer (cut to exactly that size), a missing file (empty head), and an empty file.